When the command-line converter finishes its last document, closing that document still hands the memory its parse freed back to the system, even though the process exits right after. That step costs time for nothing. The last document of a command-line run should skip it. Interactive use and every earlier document keep returning memory as they do now.

Today the converter's worker opens the document with initPDFDocumentAtPath and runs the conversion. On close, PdfDocument's destructor calls malloc_trim(0) under glibc, so a document opened only to count its pages does not hold its parse's peak for the rest of the run. For the final item of a command-line run that trim is wasted work, because the process exits anyway. The converter has no way to know the run is ending. The manager knows, because it holds ma_readyToConvertItems_ and can be told by corvalaConvert that the process ends with the run.

The worker runs on its own queue and only sees the Request. So I capture returnsMemory_ into the Request in convertPDFAtPath. After a successful open I pass it on with document->setReturnsMemoryOnClose. If the document fails to load, nothing is set. The manager decides before each conversion starts: return memory unless the process ends with the run and no ready items remain. A test should show that the trim is skipped only for the last command-line item. Interactive runs and earlier items should still trim.